When the factory charts are copied, an existing item with a chart's name should keep its place, and that chart should be skipped, unless the item is a plain file of the Charts folder. Today a symlink to a regular file outside the folder passes as a file. Copying could then write through it to the outside file. Such items should be left alone, without any message, while the other charts still copy.

In `App::copycharts` the skip test is `existsAsItem(target) && !QFileInfo(target).isFile()`. `QFileInfo::isFile` follows links, so a link to an outside regular file counts as a file and the chart is written through it. In the safe-file code, `removeLeftovers` already makes the stricter check inline with `RegularFile::check(QFile::encodeName(...).toStdString()) == RegularFile::Status::Ok`. I want copycharts to use the same judgement. I'd rather not copy that expression into the app layer, and I don't want to add an ad hoc `isSymLink` test, because a link that stays inside the folder should probably still count. So I'm pulling the check out as `SafeFile::isRegularFile`, declaring it in the header, and having `removeLeftovers` call it too.

The test should put three items under factory chart names: a link to an outside file, a FIFO and a directory. The copy must return true, report no message and finish quickly, so the FIFO must not block it. The outside file must be unchanged, the FIFO and the directory must remain, and the remaining charts must load.